When a measurement ends, the results record is written while the screen still shows the old graph and the old judgement badge. The operator should see the new curve and the verdict first, with the record written afterwards, so that a slow write does not hold back the verdict.

Right now MeasStartButton2Click takes the measured curve, calls CurveReplaced, and then hands off to resultsRecorder->MeasurementEnded. The record is made and written on the event loop's next turn. ShowJudgement only changes the visibility of the badges in JudgeImage and the enabled state of JudgeLabel. The graph and badge paints are queued updates too, so it is not clear which runs first: the write or the repaint. I want the paint to happen synchronously, right after CurveReplaced and before the recorder is handed the run.

Calling repaint() on ImpGraphImage covers the graph. A badge that has just been hidden paints nothing itself, though, because its parent has to repaint the area it leaves behind. So I gather the geometry of every JudgeImage label and of JudgeLabel into a QRegion and repaint that region on JudgeLabel's parent. I assume the badges share that parent, and that probably needs a check. The test watches paint events and checks, inside RecordsWritten, that the graph last painted the current Image() cache key, that exactly one badge is visible, and that this badge has been painted.